The test helpers that start the real pellora binary are duplicated. The process test has its own fork/exec launcher, its own exit-status poller and its own wait-for-text loop. The shared program-run header has a separate launcher that only knows the `--simulate --data-dir` form and only redirects stderr. File reading is also written out in several places. I want one shared way to launch the program with arbitrary arguments, capture stdout and stderr into the test directory, and optionally adjust the child's environment, so that each test stops carrying its own copy of the same process plumbing.

Today the shared header offers `launchSimulated`. It forks, sets `QT_QPA_PLATFORM=offscreen` and the D-Bus session address, writes an LSan suppression file for fontconfig, redirects stderr to `errors`, and runs `execl` with a fixed `--simulate --data-dir dir` argument list. The process test keeps its own `start`, which repeats nearly all of that with a different argument vector. That copy redirects stdout to dir/out and never checks whether the `freopen` call fails. It sets the offscreen platform through its default `display` callback rather than unconditionally. On top of that, `readAll` builds a stringstream by hand, even though `TempDir.h` evidently provides `readFile`.

I want a general `launchProgram(program, arguments, dir, errors, environment)` that does the whole job. In the child it sets offscreen first, then runs the caller's `environment` callback, which can override the display or add variables such as the bus address. It then sets `LSAN_OPTIONS` and redirects both stdout (to dir/out) and stderr. If either redirect fails the child exits with 126. If exec fails it exits with 127, so the two failures stay distinguishable. The argv is built from the caller's vector, with "pellora" as argv[0]. `launchSimulated` then becomes a thin call that passes the simulate arguments and a lambda that sets `DBUS_SESSION_BUS_ADDRESS`. The alternative would be to keep two launchers and only share pieces. A callback is better, because the process test needs the real-display variant and the D-Bus tests need the bus address, and that is the only thing that really differs between callers.

A few details need care. The callback runs after fork, and the `launchSimulated` lambda captures `address` by reference. That is fine because the child's copy of the parent stack is still alive at that point, but the string must be built before the fork, as it is now. `arguments` is taken by value so that `data()` gives mutable `char*` for `execv`. Because offscreen is now set before the callback, the process test's default `display` shrinks to a no-op, and any test that wants a real display has to override `QT_QPA_PLATFORM` itself. `readAll` simply forwards to `readFile`. The includes change to match: cstdio, functional and TempDir.h come in, and sstream goes away.

Other code has to follow. The process test drops its own fork, poller and includes and calls `launchProgram` with `dir / "err"`. Its `waitFor` moves onto the existing `within` helper, with a 20 s limit. The simulated desk's `dumpText` uses `readFile` as well. The tests that should pin this down are the existing ones. The simulated-desk process run should still exit cleanly and leave its files. The D-Bus launches should still reach the private bus. A failed redirect or exec should show up as 126 or 127 through `exitStatusWithin`.